A program can build a menu whose last entry opens that same menu, or, more generally, a circle of popups that lead back to a bar further up. Walks over popups and their bars do not allow for this. A recursive FindControl, a deep Duplicate, IsEqual and a popup's Compare all keep following the circle and never finish. Each walk should instead stop where the circle closes. A search should still find commands in the menu, and a deep copy should copy the menu once with the looping entry opening nothing. A comparison should treat the copy, or a twin menu built the same way, as equal.

Today CXTPControls::FindControl, when bRecursive is set, descends into the command bar of every popup, button popup and split-button popup with no memory of where it has been. Duplicate copies each control that is not temporary, and IsEqual compares the controls. A popup's own Copy and Compare then recurse into its bar. ContainsPopupOf in the popup control recurses in the same way. So once a popup opens a bar that is already on the current path, each of these recurses forever. Nothing in the code tracks the path, so the fix is to record the bars being walked.

I want a small scoped guard that pushes a bar onto a per-kind path (Find, Copy, Compare, Contains) for as long as it lives, and reports whether that bar was already on it. In FindControl the list pushes its own parent bar when recursive, and each popup step checks the guard before descending. A null popup bar still gets skipped. Duplicate and IsEqual push their parent so that popups below can see it. The popup side of the work lives in the other file: Copy leaves the looping popup opening nothing, Compare treats a closed circle, or two popups sharing one bar, as equal, and ContainsPopupOf becomes OpensBar, which stops on a repeated bar. A visited set passed down as a parameter would change every signature, including the virtual Copy and Compare. Keeping the paths apart by kind means a Compare that runs inside a Copy does not stop early on bars the Copy has pushed.

The test should pin down that a failed recursive search ends and returns null, and that a command in the looping menu is still found. A shallow clone and a twin loop should compare equal. A deep copy should give a new menu of two entries whose second opens nothing and still equals the source. SharesPopupWith and the hidden-command update should also finish and give the right answers.